A client connecting to a server whose listen queue is full can hang for minutes, because the connect blocks with no limit. Once connected, a send to a peer that has stopped reading can block forever too. Only receives can be given a time-out today. The client already has a command time-out, and it should bound the connect, the sends and the receives alike. A connect or send that runs out of time should fail with WSAETIMEDOUT (10060), as a timed-out receive does and as on Windows, so callers see one error code on both systems.

Connect here calls ::connect on a blocking descriptor and waits for however long the kernel takes. On Linux a loopback listener whose backlog is full does not refuse the connection; it leaves the connect waiting for minutes. Send calls ::send with MSG_NOSIGNAL and passes any failure to Fail(). SetReceiveTimeout sets SO_RCVTIMEO, but nothing sets a send time-out. The client can therefore stall on connect or send however short its command time-out is.

For the connect I want a separate function that takes a time-out, leaving the plain blocking Connect as it is. It switches the descriptor to O_NONBLOCK, starts the connect, and polls for POLLOUT until a deadline. Then it reads SO_ERROR to learn how the connect ended. I do not leave the socket non-blocking, because Receive, Send and Accept all assume blocking calls. The old flags go back on every path before the result is reported. The finish helper restores the flags first and then sets errno to the error, so the fcntl call cannot overwrite the error code before Fail() turns it into a WSA code. I am not relying on a send time-out set before connecting. Windows would not honour it, and the Windows side needs its own select-based version in any case.

There are a few edge cases. A connect interrupted by a signal still goes on in the kernel when the socket is non-blocking, so EINTR is handled like EINPROGRESS and I wait for the connect as usual. The deadline is computed once with steady_clock. When poll returns EINTR, I work out the remaining milliseconds again and poll again, instead of restarting the full time-out. A remaining time of zero or less becomes a zero poll, which is one last check, never a negative or infinite wait. A poll that returns 0 restores the flags and fails explicitly with wsa::kTimedOut, so the caller gets 10060 exactly. If the connect failed, poll reports POLLERR even though I only asked for POLLOUT. SO_ERROR then gives the real cause, such as refused.

For sends I add SetSendTimeout, which matches SetReceiveTimeout with a timeval on SO_SNDTIMEO. Send must then turn EAGAIN or EWOULDBLOCK on a blocking socket into wsa::kTimedOut, as the comment says Receive already does, and not report it as a would-block. The header needs the new declarations with comments about the shared 10060 code, and the Windows file needs matching versions. The client's ConnectToServer should call the bounded connect with mCommandTimeout. After connecting, it should set both socket time-outs, and setting the command time-out later should update them on a live socket.

A test should check three things. First, a connect to a listening port succeeds and leaves the socket blocking: a Receive waits for a byte sent about 200 ms later instead of failing at once. Second, a connect to a closed port fails with wsa::kConnectionRefused. Third, repeated short-time-out connects to a listener with backlog 0 that never accepts eventually fail. The code must be kTimedOut, or kConnectionRefused, since Windows refuses such connects instead of leaving them waiting.